Each item in the update plan has its state passed as a bare number: 1 through 5 stand for downloading, fetched, installed, copying from the network and installing. Those meanings live only in comments, and every caller has to remember them. The states should be named so that a wrong or mistyped state shows up at compile time. The plan display should depend only on what it really needs, not on the whole main window.

Today `OznačiStanjeStavke` takes a `qint16` code. `PostotakStanja` switches on the literals 1 to 5 to pick a column fill of 25, 50, 75 or 100, and a default returns -1 so the fill is left as it is. Callers write things like `OznačiStanjeStavke(ime, 5)` and then `(ime, 3)`, or `(ime, 4)` when copying from the network. That is unreadable, and nothing stops a stray value. The plan also reaches into the whole `Prozor` to find a row and set its state. I'll introduce a `StanjeStavke` enum class and switch on its named values. The default moves out to a trailing `return -1`, so the compiler can warn when a state is not handled.

I'll keep the mapping to fills and the row check `red < 1` exactly as they are. The row update still receives the numeric state, so I cast with `int(stanje)`. The enum values must therefore keep the old codes, or the display will show the wrong thing. I'll swap `prozor` for a narrower `prikaz` member, and the installer and acquisition callers move to the enum. A test should pin each state to its fill and confirm the number passed on for the row.